A background mount of an archive now lives until someone runs fusermount3 -u or sends SIGINT/SIGTERM/SIGHUP. A program that opens an archive for a user, such as a file manager that makes a temporary mount point, cannot simply let it go when it is done. Killing the mount outright breaks a copy that is still running, and it leaves the empty mount folder behind. The mount should go by itself when asked (SIGUSR1) or when its owning process ends, but only once nothing in it is open and it has been quiet for a while. It should also be able to clean up its folder, and it should tell the owner which process serves it.

Today the server's handlers answer lookup, getattr, opendir, readdir, readdirplus, open, read, release and statfs. Serving ends only when the session ends, and that happens on unmount or on the signals the session already handles. Nothing in the server knows whether a file or folder is open or whether requests are still arriving. So "go when idle" cannot be decided from what is there. ServeMount returns void, so a background caller never learns the child's pid, and nothing removes the mount point afterwards.

I'll keep the policy itself (owner watching, idle timer, SIGUSR1, rmdir) in a separate TMountLinger, configured through TLingerRules on TMountRequest. This file only feeds it events. TServer takes the whole request so it can build the linger from request.Linger. Opens are counted: OnOpendir calls Opened before replying. A new OnReleasedir, which was never registered before, calls Released. OnOpen does the same, and the cleanup in OnRelease moves into DropHandle so it can also call Released. There is one edge to handle: if fuse_reply_open fails, the opener has gone and no release will ever come. In that case I undo the count myself, and for files I drop the handle, or else the mount would never look idle.

Activity is recorded by wrapping the handlers in a small template, Noted, that calls Linger.Request before forwarding. That is simpler than touching each handler. Release and releasedir are left unwrapped because they end activity rather than start it. statfs is deliberately left out, since desktops poll free space constantly and that is not a copy in progress. Counting it would keep the mount alive forever.

To end the session I reuse the path that already works. The watcher raises SIGTERM on our own pid, so the session leaves its loop exactly as with a real SIGTERM and unmounts normally. Adding a second way to break fuse_session_loop would risk a half-torn-down mount. ServeUntilGone starts the watcher, serves, and stops the watcher. After the session is destroyed and unmounted, Linger.Finish(request.MountPoint) does any folder removal. In the foreground that means scoping TSession in a block so the unmount happens first. In the background child it runs only when status is 0, so a failed setup doesn't remove a folder the user still expects. ServeMount now returns the serving pid: getpid() in the foreground, and the child once the mount answers. The CLI prints that pid when an owner was given and we are in the background. The header comment and the CLI help need updating to match, along with parsing for --owner, --idle and --rmdir.

Where signal delivery is handled probably still needs a look. SIGUSR1 must reach the linger rather than kill the process by default. That handling presumably sits inside TMountLinger::Watch, but I should confirm the background child doesn't inherit a mask that blocks it.

The test should mount with --owner, a short --idle and --rmdir into a fresh folder. Then it holds either a file or a directory open and triggers the request, once with SIGUSR1 and once by killing the owner. Well past the idle time, the mount must still be there and still serve another file, which proves that open handles and not just recent requests keep it alive. After the handle is closed, the mount must vanish and so must its enclosing folder. Bad --owner and --idle values should give the usual refusal messages and status 2.